The transfer code keeps its own private helper for reading a partial download's size, separate from the project's shared file utilities. Other code that asks the same question could answer it differently, for example about symlinks or missing files. Resume, store adoption, and the end-of-body size check should all use the project's single shared way of reading a file's size. Existing behaviour must not change. A missing part file counts as zero bytes. An empty but present part file still counts as present. A part file reached through a link reports the target's size.

Today `part_file_length` calls `::stat` on the part path. It returns `std::nullopt` when that fails and the size otherwise. It has four callers. `start()` and `finish_adopted()` take `value_or(0)` to set `bytes_done`, and `bytes_total` as well in the adopted case. `finish_after_body` takes `value_or(0)` and compares the result against `bytes_total` to decide whether the connection broke. `adopt_from_store_instead()` uses only the optional's truthiness: if a part file exists at all, even an empty one, it refuses to adopt. None of this is wrong. The problem is that the helper is a local copy of something the file utilities should own, and separate copies drift apart over time.

I want to delete the local function and call the shared `file_size_following_links`, which should live with the other file helpers. Whether it already exists there or has to be added is something I still need to check. The contract must match exactly. It must return an optional, empty only when the path cannot be stat'ed. It must follow symlinks the way `stat` does, not `lstat`. Store adoption may well leave a link at the part path, and `finish_adopted` must record the target's byte count, not the link's length. A size-only API that returns 0 for a missing file would be the wrong choice, because it would break the presence check in `adopt_from_store_instead`.

`remove_part_file` and the surrounding helpers stay as they are. Once the local helper is gone, the `sys/stat.h` include may be unused here, so I should check it. Tests should pin the following cases. A missing part file resumes from zero and still permits adoption. A zero-length part file blocks adoption. A part path that is a symlink reports the target's size through the adopted path. A short body still fails with `kConnectionBroke` when the on-disk size is below `bytes_total`.